Right now the main window decides, row by row, whether a queued item starts as a file job or as a DVD job. It also hands both job starters callbacks that read the current profile choices and the output-folder text. That logic and wiring should move out of the window. The batch should be given one job starter that picks the right kind for any row, in either edition. Both starters should take the profile and output folder as objects instead of lambdas. This keeps the window thin and makes job starting testable on its own.

Today `DvdJobStart` and `FileJobStart` each hold a `const JobList &`. They also hold two `std::function`s: one returning `ProfileChoices` and one returning the text of `ed_output`. The window supplies these as lambdas over its widgets, and it probably also chooses between the two starters per row. Neither starter shares a base, so the batch cannot hold "a starter" generically. I make both derive from the `JobStart` interface in `jobs/batch.h` and override `start(int row)`. I replace the callbacks with references to `ActiveProfile` (calling `choices()`) and `OutputFolder` (calling `forJob()`), and I replace `JobList` with `JobModel`. A new `RowJobStart` owns one `FileJobStart` and one `DvdJobStart`, built from the same arguments. It routes on `startsAsFileJob(m_jobs.original(row))`, so a file added to the list runs as a file job whatever the edition, and anything else runs as a DVD job.

Composition is my choice over letting the window keep the branch, because the window is exactly what I want to shrink. The window then needs only one starter to pass to the batch, so its includes of the job headers can go. Edge cases stay with each starter. `FileJobStart` returns nullopt when `jobPieces` fails. `DvdJobStart` warns and returns nullopt when `dvdTitleJob` has no job. Tests should pin that a file row reaches the file path and a DVD row reaches the DVD path. They should also check that a failing DVD row yields nullopt with a warning and starts no run. The window construction still needs a look once the new objects exist.